The settings window's card-stock pages edit stock files themselves. They build file paths, take the engine and card-folder locks, write INI values and reload products, each page in its own way. Error handling and locking therefore differ from page to page. Stock edits should go through the engine's stock store instead. Setting a stock's level prices should replace the whole price list in one rewrite, so stale higher levels do not linger. A save should also report clearly when a stock has no codes, or when a code being edited was deleted meanwhile.

Today the codes page's store_level_price builds the path with product_file_path. It holds EngineLock and CardFolderLock, writes one key of the "vip" section through write_ini_values, and calls reload_products. append_codes wraps add_codes_keeping_direct_rule in its own EngineLock and reloads. The stock page reads 名称…尾 with ini::read_values and turns "[\n]" back into CRLF itself. The UI thus repeats the store's locking order and file format. I want these pages to call engine functions, which probably live in a new stock-edits unit, and to stop touching files.

In the store I give ProductFieldChanges an optional list of level prices, meaning levels 1..n afterwards. save_product_fields skips the write before taking the locks only when neither header fields nor level prices are given. When prices are given, it takes the file's IniLock under the folder lock. The batch then sets keys 1..n and empties every other key it finds in the section. An empty value already reads as no price, and the batch only sets values, so emptying fits the store better than deleting keys. The key is cut at the first '=', which is never the second byte of a GBK character. If the batch is still empty at that point, for instance with no prices and no old keys, I return the report without writing.

I add is_stock_name so callers can test a name without building a path. I also add two errors. no_codes covers a stock file that holds no code, since the window saves no such stock. codes_moved covers a code that an edit names but that is no longer in the file. Tests should pin down that extra level keys come back empty, that an empty list clears the section, and that a bad name returns without a message box. They should also check that codes_moved is reported after a concurrent deletion.